Several modules pass the program's fixed message texts straight to kx_printf as the format string. Each does it through its own copy of a local logText helper that silences the format warnings. A text that contains a "%" is then read as a conversion, and the logged line can come out garbled. These texts should be logged exactly as written. The line end should still follow each text's own ending, so output stays consistent.

Right now this file has its own logText, and the file-transfer and protocol modules each carry their own copy too. Every copy hands the text to kx_printf(KX_LOG_WARNIG, text) as the format, with -Wformat-nonliteral and -Wformat-security pushed off. In this file, awaitLink's waiting line, f.openErr and f.verErr all go through it. Any "%" in those texts becomes a conversion with no argument behind it. Passing "%s" with the text as the argument would fix that, but it would break the line-end rule: the logger picks the line end from the format's last characters, and "%s" ends in "s".

So I want one logger-level kx_printText(level, text). It writes the text as it stands and still chooses the line end from the text's own ending. Every call site switches to kx_printText(KX_LOG_WARNIG, …), and all three logText copies and their pragmas go away. The protocol module's copy returned early on nullptr, and the others did not. The new function's null handling still needs a look. A logger test should check two cases. First, "100% done %s %d\n" comes out literally, ending "\n\r". Second, a text with no ending gets "\r\n".